The benchmark program measures select all, select none, invert and totals over the large "Etiquetas Ativas" grid. It says nothing about what the operator feels most often on that grid: rearranging it. Sorting by a column, grouping by another, sorting while grouped, ungrouping, and applying or clearing a grid filter are never timed. The grid's sorting, grouping and filtering are being reworked, so we need figures for each of these steps, taken up to the point where the grid is painted again. Each step should show its median and its spread over the rounds.

Today the block for step 3 of the header comment ends after the totals with a grid filter. Each operation there is timed with medianOf over `rounds`, and the timing stops once the rows are marked in memory. Nothing touches the grid's arrangement. The grid model's sort and group keys are being rebuilt around per-field distinct values, and filter boxes now offer values to choose from. Without a measurement I cannot tell whether the rework pays off on a grid of real size.

Timing only the model call would miss what the operator waits for: the view relayout and the paint. So each timed step calls the operation, then QCoreApplication::processEvents, then a forced repaint of the view's viewport. Each round first restores the previous arrangement outside the timed part, followed by the same processEvents and repaint, so a pending paint does not leak into the measurement. I pass the step and the restoring action as two std::function values to one helper lambda. That keeps the six cases uniform and lets each print its median together with min and max. The range matters here because the first sort or group by a column probably pays to learn that field's values. That cost should show as the top of the range rather than be hidden in the median. medianOf alone cannot report that, which is why I collect the vector myself.

There are edge cases in the ordering. The totals before this leave a grid filter active, so I clear it and process events before the new measurements start. I also print visibleRowCount so the figures have their row count. "Sort while grouped" restores with an unsort, so the grouping from the preceding case stays in place. "Ungroup" re-groups before each round. The filter pair alternates between setFilterText on STATUS with "a" and clearFilter, so each direction is measured. The column names PESO, DESCRICAO_PRODUTO and STATUS are assumed to exist in cxGridLoteEntrada. That still needs a look against the form's column list. The header comment must describe the new rows too.

This is a benchmark, so correctness belongs in the grid's own tests. The ties tests and the test that collapsed groups survive a sort cover that. Here I only need the output to stay readable and each case to start from a known arrangement.